A few statements in the scan-list transfer test fixture are wrapped differently from how the project's formatter would lay them out. The network load in SetUp, the scripted reply built in the channel responder, and the upload/download start expression in the run helper all break at odd places. Reformat them to match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise, with no change in behaviour.

The fixture's SetUp loads the demo network description and keeps its network member, then installs a channel responder. The responder parses the request path, forwards the request to the addressed node, and wraps the reply in a ScriptedAnswer with CORVIX_TRANSFER_SUCCESS. The helper below it constructs a TScanListTransfer and starts either UploadScanList or DownloadScanList depending on the upload flag. It then waits until Running() is false and the finished signal has reported completion. All of this logic is fine. Only the line breaks are off. The network assignment hangs `.network` on its own continuation line, the ScriptedAnswer braces split the trailing 0 onto a separate line, and the started expression runs past the column limit on one line.

I'm reflowing just these three statements the way clang-format would: break after the assignment operator, or after the ScriptedAnswer's opening brace, and keep the rest of each statement whole on the next line. No tokens change, so the compiled test is identical. No new test is needed. The existing transfer tests just need to keep passing, and the formatting check should come out clean on this file.